A clerk types into a form, the database file refuses writing, and she cancels the failed save and gives up. The interrupted save leaves the old database's journal beside the file. If she then restores a backup copy in the same session, that journal can be played back into the restored file the next time it is opened. Pages of the old database then get mixed into the copy. A restore must always leave exactly the copy's data and a sound file, with no journal behind. After that, the session must keep working normally.

Today the backup form's copyOver puts the chosen file in place of the database through platform::replaceFile, after a check of the staged file. It returns the text of what failed, or empty on success. Nothing in that path looks at the journal that sits beside the database name. A save that failed while the file was read-only, and was then abandoned, leaves exactly such a journal. The engine treats it as hot and rolls it back into whatever file bears that name. After a restore, that file is the copy. So pages from the old database would be written over the copy's pages, and the result is neither the copy nor the old database.

A quick fix would be to delete the journal before replacing. I don't want that. The same preparation serves the backup side too, where the database is copied out. There, deleting the journal would copy a half-written file. The journal is also the only record of the answers as they were before the interrupted save. The better order is to bring the database file to its last committed state first, letting the engine play the journal back, and only then copy or replace. If that rollback still cannot happen, for example because the file or folder still takes no writing, the clerk should be told plainly what to do. She should hear that the journal file is still in the folder, which folder it is, and that the database file and folder need to be freed for writing. The operation should not go ahead.

The staged copy needs similar care. A journal left beside the staged name by an earlier failed attempt must never be played into it. So I remove any journal at the staged path before checking the staged database, and again after, since the check itself opens a connection to it. While I'm there, copyOver should say how it ended, not just whether it failed. The rename in platform code now reports ReplacedUnconfirmed when the folder sync fails. In that case the destination already is the new file, just not confirmed on disk, and that differs from a failure that left the old file untouched.

The test has to make any leak visible. I build the copy with a different answer and 3000 extra rows in Jornais, copy the file, and keep a full dump of every table. Then I empty Jornais and VACUUM, so the live database is much smaller and its pages differ. The clerk opens frmInformacoesGerais through node F011 and types a distance. The file is then made read-only, and closing the form fails. She answers Cancel, then Yes, the form goes, and exactly two boxes appear. The journal must exist at that point, or the test proves nothing.

After the protection is lifted, the restore runs through the menu action mnuFerrRestaurar with the copy chosen. It must report only "Restauração concluída com êxito!". After it, the journal must be gone, the connection must be open, the answer must be the copy's, the full dump must equal the copy's dump, and integrity_check must say ok. Then the session continues. The form reopens, takes 410, and closes with no message. DadosGerais holds 410, and no journal remains.

Since the test drives real forms through the main window, cleanup has to reset the FormManager and flush deferred deletes before the environment goes away. Otherwise, forms from one test could outlive the database they point at.